The fuzz seed set has no starting input for the `fuzz_dev_table` target, which reads `.dev` match tables. Without one, fuzzing that reader starts from nothing and rarely reaches its real parsing paths. It needs a small, realistic table that also carries the awkward cases.

`text_seeds` writes one or more small text files per fuzz target through `put_text(target, file name, contents)`. Nearby seeds such as `images.csv`, `calscan.txt` and `set.std` between them mix well-formed rows with comments, blanks and junk. The `fuzz_dev_table` target has nothing like that, so the fuzzer has to discover the comma-separated numeric layout on its own. A hand-written seed is cheaper and more reliable than hoping mutation finds it. I'll add `match.dev` under that target next to the other list seeds.

The content is mostly two-field rows, probably a size followed by a value, ranging from 100 up to 10000. It also includes spacing after the comma and one without it, a CRLF line ending, and an empty line. It has a lone "size only" row that is neither numeric nor two-field, and a row with a non-numeric second field plus an extra third field. I still need to check that the target is registered in the build the same way the others are. A run over this seed should finish cleanly, and the well-formed rows should come through while the bad ones are skipped or rejected rather than crashing.